Kesto has no command-line way to set up the music folder. Running "kesto -setrootpath" should open the desktop folder dialog, store the chosen folder in the settings and exit. Only the exact lowercase text should count as the switch; anything else is still a path to play.

Today classifySwitch knows only -quit, -setlastupdatecheck and -setglobalhotkeys. Every other argument, "-setrootpath" included, comes back as CommandSwitch::None and is handed to the player as a path. I am adding a SetRootPath value, matched by exact, case-sensitive, whole-text comparison like the others. HandleCommandLine cannot run it because it has no window toolkit, and the set-up needs a folder dialog and a message box. So HandleCommandLine returns false for it. main then checks classifySwitch itself and calls runSetRootPath, which builds a QApplication, shows the dialog and returns. This happens before the instance lock is taken, so a running player probably does not block it.

The unit test pins the classification. "-setrootpath" must map to SetRootPath. "-SetRootPath" joins the list of near-misses that must stay CommandSwitch::None, so the case-sensitive rule holds for the new switch too.